The AVX2 area shrink is slower than it should be, and reductions spend most of their time in it. The horizontal pass handles only two target pixels per step and keeps every channel sum in 32 bits. The vertical pass has no AVX2 path at all and runs four pixels at a time with SSE2. I want both passes to do clearly more work per instruction on AVX2 machines. The output must stay byte-identical to the scalar path for every support factor, tap count, image width and fill, including flat white, where each channel's sums are at their largest.

Today `MakeColumns` marks pairs of neighbouring target pixels whose spans are whole and have equal tap counts. It lays their weights out two taps per int, and `ShrinkAcrossAvx2` walks `pairAt` to send each pair to `BoxPixelsAcross2`. That function loads two taps per span, widens the bytes to 16 bits and uses `_mm256_madd_epi16` to build 32-bit sums. It then divides with `DivideLanes2`, which needs two `_mm256_mul_epu32` plus shifts and ors because it works on the even and odd lanes separately. It keeps alpha by copying the first pixel's top byte back in. So each step makes only two output pixels, and half of every register goes on 32-bit accumulators. The vertical `ShrinkDown` has only the SSE2 loop.

The bound that lets me go wider is in the weights themselves: each is at most 256 and a span's weights sum to at most 256, so no channel's weighted sum passes 255 × 256, which fits an unsigned 16-bit word. That means I can keep blue/red and green/alpha as word pairs. I mask or shift the pixel bytes into words, multiply with `_mm256_mullo_epi16` and add with `_mm256_add_epi16`, with no widening and no madd. Each 128-bit half then reads four taps of one span at once. Two accumulator pairs give four target pixels per step, and folding the taps with unpacks and adds leaves B, G, R, A words for pixels x..x+3.

For the division I use a 24-bit reciprocal instead of the existing 31-bit one. Then one `_mm256_mullo_epi32` and a shift by 24 serve every lane, and the even/odd dance goes away. The proof is short. With M = ceil(2^24/d) and n ≤ 255d, the error term n·e/2^24 stays below 1/d, so the floor equals that of n/d. Also n·M stays below 2^32, so the 32-bit product cannot wrap. I'll put that argument beside the helper. I'd rather not keep the separate alpha byte-copy, so the alpha weight becomes the span's sum on the first tap and 0 on the rest. The division then returns exactly the first pixel's alpha, and the whole pixel packs and stores as one 16-byte write.

The edge cases are mostly about reading past the span. Taps are read in fours, with the weights past the count set to 0, so a group qualifies only if all four spans have a nonzero sum, the same count, and room for a multiple of four pixels from `first` within the row. Anything else, including rows narrower than four, the tail, and zero-sum spans, goes through the existing single-pixel `BoxPixelAcross`. Supports reach 33 taps, so the quad count can be as high as 9. I'll dispatch one, two and three quads to compile-time-fixed loops that unroll, and send the rest to a runtime count. `pairAt`/`paired` give way to a list of groups with precomputed byte offsets and a flat laid-out weight array.

For the vertical pass I add an AVX2 routine that does eight pixels per row step. It uses the same word sums and the same first-row alpha weight, and it returns how far it got, so the SSE2 loop in `ShrinkDown` finishes the remainder. It returns 0 for a zero-sum span so the old path handles that. It is entered only when `imagecore::ActiveSimdLevel()` reports AVX2. I still need to check that the Simd header is reachable from this file.

The test should compare each vector path against a run capped at scalar with `ScopedSimdCeiling`. It should cover support factors from small up to the widest, ratios from near 1 to past 30 on both axes, odd and tiny sizes where no group forms, and long rows that pass through every grouping phase. It needs noise, and also flat black and flat white, since white drives every word sum to 255 times the weight sum and is where an overflow or a wrong reciprocal would show.